The HUD benchmark still measures a frame built from a made-up unit type that implements the old placeholder interface. The HUD itself now reads real world objects through the view, so the benchmark no longer compiles, and it would not measure the real lookup path even if it did. The benchmark should build its 100-unit frame from genuine client replicas, with the same mix as before: a third on another side, every tenth with a countdown, and the first one selected. It should also leave no objects or team state behind for other benchmarks.

Right now `HudFrameWith100Units` fills a deque of `BenchUnit`, a subclass of `UiUnit` that overrides Team, IsTimed, RemainingSeconds and Position using formulas based on the id, and RoleName with a fixed "Sentry". `BenchView` hands these out as `UiUnit*` spans. The HUD code now takes `std::span<WorldObject* const>` throughout. It reads `Side()`, `GetId()` and `Position()` on the object, and asks `ClientObjects` for timing, role names, orders and activity. So the placeholder type can no longer be used, and the benchmark has to change over. The tests have already made the same move to a replica world.

I will build real replicas with `WorldObject::CreateFromMessage`, keeping the old shape. The side is 2 when i % 3 == 0 and 1 otherwise. The position is {i % 10 − 5, 0, i}, with identity orientation, and the id is i. Each object gets a `script::Role` whose identifier is "Sentry". The HUD shows the role name, so this keeps that text the same. I give the role a character with a weapon. My guess is that a character-bearing role is what makes the replica a unit with the fields the HUD reads. That needs a check against `CreateFromMessage`. The roles go in a deque so their addresses stay fixed while the objects point at them. Every tenth unit gets `SetProgress(0, i % 17)` in place of the old RemainingSeconds override. The HUD now works out the time left from the game clock, so the displayed numbers may differ from before. That is fine for timing, because the same lines are still produced.

Replicas depend on global state. Before creating anything I call `TeamTable::Build(4, 1, 0)`, and I set `ClientServices::Get().ownSide = 1` so that side 1 is the viewer's own team. Afterwards I tear everything down with `WorldObjectTable::DestroyAll()` and `TeamTable::Clear()`, after `HudView::Install(nullptr)`. That way the next benchmark starts clean. The selection is now `view.objects[0]`. `ChooseTarget` takes the dereferenced first object, because the deque of `BenchUnit` no longer exists. The includes change from the placeholder header to teams, unit and script records.

There is an edge case I can't settle yet. `CountdownLines` calls `HudView::Current().GameSeconds()`, and `BenchView` does not override it. I need to check that the base class gives a usable default and not a pure virtual. To verify the change, it is enough that the benchmark compiles and runs. It should produce a nonempty set of lines and a non-null target, since one third of the units are enemies placed in front of the viewer, and it should leave the object table empty when it finishes.